When a finishing socket is being drained and its owner retires it, the drain keeps reading and dropping the peer's data. It only stops once the peer closes, the connection fails, the quiet period expires or the drain cap is reached. The drain should stop promptly once the socket is retired, so the owner isn't held up waiting for a drain nobody needs any more.

Today `drain` loops on `poll_until` with a deadline of the earlier of the quiet window and the cap. It gives up with no result when the poll fails. It reports a `DrainEnd` when the poll times out. On a successful wake it calls `recv` and keeps going unless the peer has closed or a real error occurred. Retiring the socket probably shuts it down, which wakes the poll, but that wake can look like ordinary readiness. The loop then carries on and doesn't notice the socket is retired. The owner ends up waiting for the full drain anyway.

The fix is to check `sock.retired()` right after every wake, next to the `ready < 0` case, and return `std::nullopt` so retirement counts as "no limit ended it." I'd rather do that than depend on the `recv` result after shutdown, because that result may be 0, data or an error depending on timing. The comment above `drain` also needs to list retirement as a stop condition. A test should retire a socket during a drain while the peer is still sending, and check that `drain` returns nullopt well before either the quiet period or the cap runs out.